The two layout-drawing benchmarks, one with two 24-megapixel photographs and one with two 256-MB maps printed to PDF, each carry their own copy of the same helpers. Each has its own routine that opens a map file and aborts on a load error, and each reads the process's peak memory through getrusage. The copies can drift apart, for example in how the kilobyte figure is turned into megabytes, and any new benchmark would add another copy. The benchmarks should share one way to open a map and one way to report peak memory, with the rows they print unchanged.

Today the 256-MB benchmark defines `open()` in its anonymous namespace. It calls `loadPictureFile`, stops with `qFatal` on `load.error` and returns `load.picture`. It also defines `peakMb()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 because the value is in kilobytes. The 24-MP benchmark has the same `open()`, but it calls getrusage inline before its last row. So there are two copies of the loading code and two versions of the memory reading, and both benchmarks pull in `<sys/resource.h>` and `document/picture_file.h` for these alone.

I am moving both helpers into one shared bench header, `bench_maps.h`, next to `bench_table.h`, as `bench::openMap` and `bench::peakMegabytes`. One option would be to keep `peakMb()` local in one benchmark and copy it into the other. That still leaves two copies, and the next benchmark would make a third. Putting both helpers in the `bench` namespace matches the existing `bench::row` and `bench::medianMs`. Both benchmarks then drop their local helpers and their `sys/resource.h` and `picture_file.h` includes.

The behaviour has to stay exactly as it is. A failed load must still end in `qFatal` with the load's error text. The peak must still be `ru_maxrss / 1024.0`, so the 600 MB limit on the peak-memory rows keeps its meaning. The header is probably included only by the benchmark programs, but the bench build files still need a look. A header-only helper needs no new target, and anything else would have to be linked in. I don't plan a separate test. The check is that both benchmarks build and print the same rows and limits as before.